Every test that drives the status-notifier tray helper repeats the same setup. It starts a private session bus, hands its address to the tray, and exports that address as DBUS_SESSION_BUS_ADDRESS. Three test sites also copy the same loop that turns a menu layout's entries into their labels, with "-" for a separator. The tray should own its bus, so that building one gives a working session bus whose address the test can export. Reading a menu's labels should be available on the tray. That keeps the tests short, and the helpers cannot drift apart.

Right now StatusNotifierTray takes a bus address string in its constructor. It creates an sd_bus connection into the member bus_, points it at that address, starts it as a bus client, adds a match for all signals, and exports the watcher vtable at /StatusNotifierWatcher. Every caller has to create a testsupport::PrivateSessionBus first, keep it alive for longer than the tray, and pass in its address. The session-status-bar fixture does this with two optionals, bus and tray, and emplaces them in order. The main test and another fixture do the same thing by hand. All of them also set DBUS_SESSION_BUS_ADDRESS to the same address. The tray is never used with a bus it does not control, so the split only creates ordering and lifetime hazards.

The plan is to make PrivateSessionBus a member of the tray and give the tray a default constructor. Member order is the subtle part. Members are constructed in declaration order and destroyed in reverse. The bus member therefore has to be declared before the sd_bus pointer, so the daemon is up before sd_bus_set_address reads its address. Then the destructor body's sd_bus_flush_close_unref runs before the bus member is destroyed. Since the name bus_ now means the PrivateSessionBus, I rename the raw connection to connection_. Every sd_bus call in the file that takes the connection changes: new, set_address, set_bus_client, start, add_match, add_object_vtable, flush_close_unref, process, wait, request_name, release_name, call_method, and get_property. The rename lengthens several call lines, so a few of them get rewrapped. Nothing else in those calls changes.

The header needs the PrivateSessionBus include and a busAddress() accessor that returns the bus's address. Tests still have to export that address themselves, because the item under test and the host process read it from the environment. The tray cannot do this implicitly without fighting each test's ScopedEnvironment. The constructor comment should say that it starts the bus and throws when the bus does not start, which is what PrivateSessionBus is expected to do. The "no dbus-daemon" skip stays in the tests and keeps calling PrivateSessionBus::binary() before building the tray.

I considered keeping an overload that takes an address. No caller needs one, though, and owning the bus is what removes the ordering mistake. A separate fixture base class that holds both the bus and the tray would not help the plain TEST in the main tests.

For the labels, I move the anonymous-namespace helper from the session-status-bar tests into the tray as a static labels(const MenuNode&). It walks only the root's direct children and uses the "label" property, or "-" when an entry has none. It stays static because it only reads the node. The three call sites then use it: the session tests, the main test's inline loop, and the other fixture's menuLabels(). Those fixtures also drop their separate bus member and set DBUS_SESSION_BUS_ADDRESS from tray->busAddress() after emplacing the tray. Any other callers of the old constructor still need a look.

There is no new behaviour to test. The existing tests are the check. They must still see registrations, read properties and menus over the tray's own bus, and get the same label vectors. That includes the separator as "-", which the Quit and Clock in/out cases rely on. The host-process test must still exit cleanly after its Quit click. That confirms the exported address and the tray's connection point at the same daemon, and that teardown order causes no trouble.